When a request file is opened, its sidecar checks file is loaded into the checks panel. After that the checks stay attached to whatever the request pane holds. If the whole request text is replaced, by hand or by a restore, the old file's checks still run after every Send and still show a "denetim n/m" count in the facts line. That count judges an unrelated request, so it misleads.

Wanted: the checks count as the request's only while its text descends from the opened file, edits included. Once the text is wholly replaced, the checks should stop running automatically and drop out of the facts, and the panel should say they no longer apply. The checks text itself should be kept, and running it by hand should still work. The association should come back when an undo restores the file's request, or when a file is opened or saved.

Today the link between the checks and the request is made only through Workbench->RequestFileChanged, which calls ChecksPanel().SetRequestFile(path) when a file is opened or saved. Nothing after that questions the link. So after Ctrl+A and typing another request, or after a restore that sets the pane's bytes, a Send still runs liste.checks and still adds " · denetim 2/2" to the facts.

The real question is whether the pane's text is still "that file's request". Comparing text does not answer it, because ordinary edits change the text and the checks should survive them. What fits is a notion of document lineage. The document stays in one lineage through edits and gets a new one when the whole text is replaced. Undo steps back into the old lineage. I would probably add Lineage() on the memo's document, unless something like it already exists; that needs a look. In the form I record FChecksLineage whenever RequestFileChanged fires. On every TMemo::TextChanged I call FChecks->SetForRequest(current lineage == recorded one).

The other approach the code suggests is to clear the request file in the panel on replacement. That would throw away the checks text and lose the way back through undo. I want the checks kept in the editor. Running them by hand with RunNow should still work over the last reply. With ForRequest false, only the automatic run after Send and the FactsTail contribution go quiet. The Where label should say the checks are the file's "artık" no more. ForRequest() needs to be readable for the test.

Edge cases. A small edit such as appending a space must keep the lineage. Select-all plus typing must start a new one, and undo must return to the old one. Since the test undoes step by step until ForRequest is true, the lineage has to be restored exactly at the undo step that brings back the replaced text. SetPaneBytes, the restore-like path, has no undo but still has to change the lineage. After a save, RequestFileChanged records the new lineage, so the checks become the saved file's again. The guard on FChecks matters because the panel may not exist yet when text first changes. Whether SetForRequest must also run right after RequestFileChanged, or whether the following TextChanged covers it, needs checking. Open probably changes the text anyway, but a save does not, so SetRequestFile should reset ForRequest to true itself.

Beyond the form, the panel needs SetForRequest and ForRequest. Its automatic-run path and FactsTail must respect the flag. The memo's document needs lineage tracking that hooks into whole-text replacement, new lineages, and undo/redo.

The test should pin the whole sequence. First, after open and Send the facts end with " · denetim 2/2", and an edit keeps that. Then, after replacing by hand, ForRequest is false, the facts have no "denetim", and Where mentions "artık". A Send adds no count and no new result row; the single row still names liste.checks and the editor still holds "Tamam". RunNow adds a row without a facts count. After undo, the checks are the file's again. Last, SetPaneBytes unlinks them, and saveRequest to the same path links them back, with the count returning after the next Send.